The print preview has no way to judge colour before printing. It cannot show the page as the chosen printer and paper would render it, cannot mark colours the printer cannot reproduce, and gives no route to the colour settings. We want those three controls in the preview header, a colour-management dialog, and the error messages it needs. All their texts should live in the default caption and message catalogues like every other window's, so they can be translated and edited. A user who keeps an older catalogue file should still see sensible texts.

The catalogue test pins the exact shape of the default ch catalogue: every section in order, how many entries each holds, a total of 855, and the same number from DefaultChEntries(). The counts are parsed back from the file text, so a key repeated within a section shows up as a missing entry. The er test counts every code outside "Data" and expects 96, including the recovery codes E140 and E141. Adding the soft-proof toggle, the gamut-warning check box and the colour button to TFrmPreview means the catalogue must grow, and the test has to grow with it.

Each new preview widget needs a _Caption and a _Hint key, so FrmPreview goes from 10 to 16 entries. The colour-management dialog gets its own section of 17 entries, which brings the total to 878. The new section goes last, after FrmMisinmeFileGet, because the test compares ch.sections() against the list order, so where it sits in the default catalogue matters. The dialog's failure messages are the four codes E150 to E153 in er, which makes 100 codes. I could hard-code the texts in the widgets, but that would bypass the catalogue that users translate. Instead, the preview looks the new keys up through textOrDefault, so a user's older catalogue without these keys still produces built-in captions and hints rather than blank buttons.

The test should fix the new per-section counts, the section order with the new section at the end, both totals, and the er code count. The existing spot checks stay as they are, such as Ver being "340" and the leading blank kept in E062. Those checks catch any accidental change to the entries they name while the catalogue is being extended.